When the workflow is reset and the photo is dropped, the background eyedropper in the background panel can stay active. It keeps its checked state and pick mode from the old session. After a reset it should be released, like the rest of the workflow state.

ResetWorkflow already clears per-photo state. It updates the image corners and sends the processing page back to kEditorMenu, because any open edit is dropped together with the photo. It does nothing about the background dropper, though. If ButtonBgDropper was checked before the reset, the next photo opens with the dropper still armed. The source of the reset's background-panel declarations, photo/ui/background_panel.h, also isn't included here yet, so I need to add that include.

I'll uncheck the button and then call ButtonBgDropperClick, so the existing click handler tears down whatever the dropper set up. That is better than duplicating its cleanup here. FBackgroundPanel may not be created yet, and its ButtonBgDropper may be null, so I guard both before calling setChecked(false). The handler still runs either way, so it probably needs to tolerate a missing panel; I still need to check that. A test should arm the dropper, reset, and confirm the button is unchecked and clicks no longer pick a colour.